Bring the simulator header's layout into line with the formatting rules used across the codebase. Today the trailing comments on the TConfigSim fields sit in a column that does not match the longest member line. The ProcessarEvento declaration also wraps differently from the automatic formatter's output. Other files are being reformatted in the same pass, so running the formatter should leave this header unchanged. Behaviour stays exactly the same.

The formatter evidently aligns trailing comments on consecutive member lines to a common column, and the Log member, with its longer std::function type, sets that column. The fields above it (consultasEmProcessamento, cUFPadrao, falhas, pastaSchemas) have their comments in a narrower column than Log's, which is why the formatter would flag them. I will realign those four comments to the same column as Log's comment, without touching the text of the comments or any default value.

For ProcessarEvento, the formatter fits as many parameters as the column limit allows on the first line. So cnpjCliente moves up beside assinaturas and only the cStat out-parameter wraps, aligned under the opening parenthesis as in ProcessarNFe just above it. The signature itself stays the same: same parameter types, names and order. Nothing semantic changes, so no new test is needed. The existing simulator tests should still pass, and the real check is that a formatter check run on this header reports no differences.